The benchmark course writer has no course that pushes the ground check's sweep past its budget of crossings. Every existing shape (zigzag, comb, spiral) stays within it. I want a course, selectable with --zigzag-grid, that joins the hard sheared zigzag to a dense grid of crossing lines in one chain. It should show that the check still clears the zigzag quickly when the sweep can't keep every crossing.

Today the generators stop at shearedZigzag, comb and spiral, and none of them has more meetings than the sweep keeps. Now the sweep is about to learn, with budget.keepLowest, to keep only the groups of its lowest pieces and set completeBelow. So I need a course where that path matters. If the sweep gives up on the grid, the check's search by boxes must still settle the zigzag without comparing its boxes in pairs. I build the zigzag with shearedZigzag, then continue the same chain from (sixDigitValue(count / 2), 0). That is probably where the zigzag ends, which I should confirm, along with whether those values stay left of x = 1000 as the header promises. From there the chain runs up and down the upright lines x = 1000 + k, spanning y from 0 to lines + 1. It then runs back and forth along the level lines y = k + 1, spanning x from 999 to 1000 + lines.

The joining steps sit at the lines' ends or outside the grid, so the only crossings are the lines * lines ones. The final step to right + 1 runs clear only when `lines` is even, as with the 1100 the bench passes. The header needs a declaration, and the course-file tool needs a --zigzag-grid option and usage text. Measuring the check on this course should pin down that the zigzag's part costs no pairwise box work.